The helper that reads a whole file into memory still opens it with the C runtime's plain fopen on whatever path it gets. The rest of the library now takes Windows paths, so on non-Windows hosts this reader can fail on paths that other file calls handle. It should accept the same paths and report failures the same way.

Today ReadWholeFile calls fopen, seeks to the end, takes the size from ftell, seeks back, reads into a malloc'd buffer and closes. It returns null when the file cannot be opened, when the size is not above zero, or when it exceeds 1 << 28 bytes. The path goes straight to fopen with no mapping. The GIF loader and GetGifSize are moving to the fileio.h streams in the same step, so this reader should follow. Otherwise a GIF would open through one call and not the other.

I'll use FioOpen, FioSize, FioRead and FioClose. FioSize returns the size directly as a long long, so the seek to the end and back goes away. The GIF loader already reads the header right after FioSize with no seek, which suggests the stream stays at the start, but I want to confirm that. The bounds stay the same: a failed or negative size, an empty file or anything over 256 MB gives null with *pSize set to 0. A short read frees the buffer. Tests should check that a Windows-style path opens on a non-Windows host, that an empty file and an oversize file give null, and that the returned size matches the file.